Several places switch the current plot by assigning it directly, so the completion words can stay tied to the previous plot. Switching should go through one path that keeps the current plot and its completion words in step, in every caller.

Right now fourier_analysis saves plot_cur, sets it to pl so ft_words_to_pnodes resolves names against that plot, and writes it back on both exits. On success it restores saved, or pl when saved is null. fe_begin_plot and ft_cktcoms also assign plot_cur directly. None of these updates the completion words the way make_current does, so tab completion can offer vectors from the wrong plot. I'll add a public plot_make_current that wraps make_current, declare it beside plot_set_current, and use it at each of these sites. I won't use plot_set_current because it looks a plot up by type name, while every caller already holds the plot pointer.

In fourier_analysis I'll drop the save and restore. Putting saved back with a raw assignment would skip the completion update again. So pl stays current afterwards, even when the expression fails to parse. Tests should check that after fourier, fe_begin_plot and the ft_cktcoms paths, the current plot and its completion words both match the plot that was switched to.